Finishing a fragmented MP4 in place works, but running the finisher again on a file it has already finished is slow. It walks every top-level box, and a long recording can have thousands of them, before it decides there is nothing to do. A finished file should be recognised as such almost at once, by looking near the start of the file, and reported as already ordinary. The finished file must stay an ordinary MP4, and an interrupted finish must still resume as it does today.

Today the last step of HideFragments writes a plain "free" box header of marker.firstBoxSize over the spot where the empty movie box was, then flushes. After that, nothing on disk tells a finished file apart from any ordinary file. When Finish runs on such a file, it scans top-level boxes. Before media is seen, it checks only free/skip boxes for an interrupted, committed finish through ReadCommitted. Otherwise it keeps walking past every mdat and every former moof, which are now free boxes, until it concludes the file is already ordinary. That full walk is the cost I want to remove.

The first free box is the natural place for a mark, because Finish reaches it before any media. I will write the size, the "free" type and a kFinishedTag in one 12-byte write, so the final step is still a single write followed by a flush. The file is left either untagged, which resumes as before, or fully done. Adding the tag as a second write would open a window between the two writes. In Finish, when a free or skip box appears before any mdat or moof, I check the tag first. If the box has an 8-byte header, is at least 12 bytes long and its first payload word is the tag, I return AlreadyOrdinary. Otherwise ReadCommitted runs as before. The payload of a free box is ignored by readers, so the file stays ordinary. I should still confirm that the former movie box is always at least 12 bytes, since the write assumes it.

The explanatory comment on step 5 needs updating. The existing byte-comparison test must now allow 8 changed bytes after the movie box's size field (type plus tag) instead of 4. A test should also pin that finishing a finished file again reports AlreadyOrdinary and leaves it untouched.